The palette chooser in the palette selection frame, which also appears in the colour selection dialog, uses its own one-off drop-down list. It should use the project's regular combo box so that it looks and behaves like the other choosers, and the bespoke list control should be retired.

Today `cbPalette` is a `TTWDropDownList`. `FillPaletteList` fills it with `AddItem(name, palette)` between `BeginUpdate` and `EndUpdate`. The change handler reads `ItemObject(ItemIndex())`. With the combo box, I fill it through `Items().Add(name, i, true, true, palette)`, so each palette is carried as the item's data. The callback becomes `SetAfterChange`. In `cbPaletteChange` I take `Selected()` and pass on a null palette when nothing is chosen, which keeps the promise in the header comment. I don't call the combo's `BeginUpdate` here; whether it batches repaints during the fill probably still needs a look.

The header's forward declaration and comments switch to `TILComboBox`. The includes of `palette_drop_down.h` go away. The dedicated mouse-and-key test of the old list goes with it. The chooser test should pin down the captions in list order, the item's data, `ItemIndex` 0, and disabling. The render test should open `DropDownWindow()` and check that it sits right below the combo, is as wide as it, and has one row per palette.